The string table loader returns 0 and leaves every entry "NotEntry" when the table file is missing. It should do the same, at once, when the configured path is not a usable table. A folder, a FIFO with no writer, or an endless device like /dev/zero can make startup hang, read forever or misbehave. A file far larger than any real table should also be refused outright, not half-read for its first lines. The table must be cleared in every failure case.

Today InitializeTorvelLibDLL reads at most the first 3000 lines of the file. A missing file, or a null path, returns 0 and turns every entry into "NotEntry". Beyond that, the loader probably just opens the path and reads lines. A FIFO without a writer would then block in open. /dev/zero has no newline, so a line read on it never ends. A folder may open and fail in some way that is hard to predict. Nothing in the present behaviour bounds the total size, either. A 20 MiB file that holds only two lines would be read to its end, and its "0:first" line would be kept.

I want the loader to refuse anything that is not a regular file, and to check this before it reads. The open must not block on a FIFO, so I'll open without blocking and then use fstat to check for a regular file and a sane size. A separate stat followed by a plain open would still hang if the path changed between the two calls. The size limit rejects the whole file; it does not cut it down to a prefix. Every failure path must clear the table in the same way a missing file does. The settings file and CSV readers probably need the same guard, and their tests expect FIFO and /dev/zero to fail too.

In the test I'll call init(big) before each case, so a stale table can't hide a failure. I'll check that the folder, the FIFO and /dev/zero each return 0 and that GetTorvelString(0) is "NotEntry" afterwards. A 20 MiB file that starts with "0:first" should also give 0 and "NotEntry". The test name changes to cover all these cases.